When an account's password can't be read at startup, the phone screen currently has no clear way to show it. The four cases are: no key-store entry, the key store refuses the read, the key store doesn't answer, or an earlier save never completed. In each case the account should not register with an empty password. The home screen should say which case it is, with a short status chip and a fuller reason that, where it helps, tells the user to edit the account and re-enter the password. Otherwise the user sees a failed or silent registration with no explanation.

The home screen test file already checks that an account registers with the password held in the key store. It has nothing for the cases where that password is unknown. The repository side now keeps a note of key-store writes that are about to happen. It can report a password problem per account, and "unsettled" is one of its kinds. So a start can tell "no password" apart from "we don't know the password". The screen has to pick this up: it must skip `register`, set a fail reason, and show a matching chip in the `RegistrationStatus` label.

I'll add a data-driven test with four rows: missing, refused, unanswered and unsettled. Each row carries the chip text and the full reason string. Refused, missing and unsettled all end by asking the user to edit the account and type the password. The unanswered reason only says the store isn't responding, since retrying later may work and editing isn't necessarily needed. The test stores one account through the fixture, then simulates a restart. It builds a fresh `MemorySecureStore` copied from what the first store holds, installs it with `SecureStore::setInstance`, and points `f.secrets` at it. That way the fault is set on the store the next start will actually use.

The faults are set up differently. Missing removes the entry under `AccountRepository::passwordKeyFor("a1")`. Refused and unanswered use the store's `answer("read", key, …)` hook. Unsettled writes the pending-journal preference `sip_key_store_pending_v1` with the account id through `PreferencesStore`, which is why I include `utils/preferences_store.h`. That key name has to match what the repository uses, so I should check it.

The test should pin down three things. The exact reason text comes through `regFailReason()`, and I wait for it with QTRY because loading is asynchronous. `register` is never invoked. The chip label text matches the row. For the unsettled case I also take a screenshot so the layout of the longer reason can be reviewed. The screen code likely needs mapping from each problem kind to these strings. I still need to see how the screen distinguishes a read failure from a missing entry.